The main window's radio programming command opens only a placeholder today, so nobody can read from or write to a radio from the app. Connect the real programming window in its place. Also give testers a way to try that window when no radio is on the cable: a `Simulated=1` entry under `[Radio]` in the settings file should list a simulated radio alongside the real ones.

Right now main builds a RadioWindowPlaceholder and hands it to TMainForm with common, prompt, fileDialog and the settings file path from appPaths(). The main form already accepts a radio window, so the fix is to construct TProgramRadioForm with common and prompt and pass that in where the placeholder goes. The placeholder include goes away. I'm not removing the placeholder's own files until I've checked whether a test or another target still uses them. The program form needs to know whether to show a simulated radio. I read that once at startup from the same INI file the main form is given, using readIniFile and looking up the Radio section's Simulated key. I keep this in a small helper in an anonymous namespace.

I'd rather decide this in main and pass a plain bool than have the form parse settings itself. That keeps the form testable without any files on disk. I also keep the path in one local so the form and the main window can't end up reading different files. Only an exact "1" turns simulation on; a missing key, missing file or any other value means off. I still need to confirm how readIniFile handles a missing file and whether it returns values trimmed. Tests should pin that the key is present with "1" gives true and absent or "0" gives false.